The physics dynamics reach straight into the game's robot objects. They read each robot's motor speeds from it, decide on their own who has fallen and who kicked, count steps and blow-ups, and depend on the whole world header to do so. The engine and the game rules are therefore tangled together, and the engine cannot be driven or tested without a full World. I want the dynamics to know robots only by index, to take the cycle's motor commands as input, and to report each cycle as plain records. The rules built on top can then read those records. Pushes should also take a strength and a direction.

Today PhysicsDynamics is handed a Robot& on addRobot, place, push, fallen, senses and the other queries. Each PhysicsRobot keeps an owner_ reference and reads owner_.speeds inside prepareStep. step returns a vector of Robot* that it takes to be the kickers, worked out by findKickers from touching_ball_ and touched_before_. fallen compares the torso against kFallenHeight. countSteps tracks, per robot and foot, cycles in the air and where the foot lifted off. On top of that the class keeps blow_ups_ and rebuilds_ counters. That is game logic sitting inside the engine, and it is why the header needs world.h at all.

I want the engine to hold only physical state and to describe what happened. step will take the cycle's RobotCommand list and return a CycleRecord. record(int) gives a RobotRecord and ball() gives a BallRecord. I will fix what the records mean in the header comment. A robot's place and heading are its torso's. Its feet are on the ground in a cycle in which a contact pushes them. It touches the ball in a cycle in which any of its parts does. Falling, kicking and step counting then become decisions the caller makes from the records, so kFallenHeight, findKickers, countSteps, air_cycles_, lift_off_ and the two counters leave this class. I could have kept Robot& and just added record fields, but that keeps the world.h dependency and lets the engine keep reading game-side state. Passing plain ids and commands cuts that cleanly, and the header can include dynamics.h instead.

The recovery path needs care. When a robot is put back after a blow-up, its record has to say so, where before it was only counted. Its feet must not read in that cycle; that was the job of reset_. The ball gets a ball_reset_ flag and a full rebuild sets rebuilt_, so the records can report both. good_ and reset_ leave the class. The per-robot last good posture probably moves with each PhysicsRobot, which now also remembers whether it is enabled. I still need to confirm that rebuild() restores every robot from those postures. summary() is replaced by engine() and engineMessages(), which report the engine and the count of its messages without the blow-up tally.

push gains an impulse and a direction. PhysicsRobot::push turns the torso's horizontal forward axis anticlockwise by the direction, so a push from 90 moves the robot to its left, and it applies a force that delivers the impulse over one step. ballVelocity() goes away, since the velocity probably belongs in the BallRecord; I need to check that the tests reading it can get it there. bodies(int) becomes a simple inline index into robots_.

Other code has to follow. The PhysicsRobot constructor drops its owner, and prepareStep takes the speeds and max_torque directly. The golden scenario switches to world.join, world.command, world.push and robot.record. World itself has to own the fallen and kick rules and keep the step counts, and every caller of senses(), fallen() and blowUps() needs updating. Those are other files I still need to look at.

Tests should pin down the record semantics. Feet read as grounded only in a cycle with a pushing contact. A touch is reported when any part meets the ball, not just a foot. A robot that blows up is put back, flagged in its record, and shows no foot readings that cycle. A push from 90 moves the torso to the robot's left. The golden trace should keep matching wherever the physics itself is unchanged.